When voice packs are left out during an update, the screen only gives a summary such as "they failed their check" or "No voice was installed". A pilot whose pack was zipped with a password or with an unsupported compression (for example LZMA) cannot tell which file is the problem. These are faults the pilot can fix by repacking on their own computer. The screen should name each such archive and say why it was refused.

In VoicePacks, each unpacked pack is either installed or counted as refused. The unzip step already reports a refusal reason, but only UnzipNoRoom is used, to pick the no-free-space status. UnzipEncrypted and UnzipUnknownMethod only raise the refused count, so that reason never reaches the screen. I will collect one line per such pack, with a short reason key ("encrypted" or "compression"), a tab, and the archive name with ".zip" added. I pass the joined lines to the dialog through the runtime's dialog parameter with AtomicDirSet, so the screen can build a sentence for each pack. I keep the reason as a key rather than the finished text because the wording and translation belong to the screen. Checksum failures and lack of room stay out of this list: a bad checksum is not something the pilot can repack away, and room already has its own message. The parameter is set even when the list is empty, probably so a stale list from an earlier run is cleared. It is set only inside the branch where something was unpacked, and I still need to check how the screen handles that.

The screen code has to split on newlines and tabs and add these lines after the existing summary. The tests should pin down two cases. First, a mix of damaged, encrypted and too-large packs adds one line naming "fr_secret.zip" as encrypted. Second, an LZMA pack together with an encrypted pack shows "No voice was installed." followed by one line for each archive, in the order they were processed.